Loading JSON is slower and heavier on memory than it should be. Each string, integer, number with text and container in the loaded tree is its own heap allocation, freed one at a time. Strings and keys are copied into separate heap strings, and each object is filled member by member. Large documents therefore cost many small allocations going in and a long teardown coming out. Loaded trees should be allocated in bulk and freed as one, with behaviour unchanged: the same values, repeated keys keeping their last value, the same limits and the same error messages.

Today the JSON SAX builder turns every event into a separately allocated value. Numbers go through Data::integer and Data::parsedFloating. Strings go through Data::string, which moves in the parser's std::string. A key is moved into an optional<std::string> on its frame. When an array closes, its items move into a fresh std::vector<Data>. When an object closes, a node is made with detail::makeObject and each member reaches it through set. Each of these steps allocates, and tearing the tree down walks every node and frees it. The node header now has a place field and a length stored in aux and count, so a node can record that it lives in an arena. That lets me build the whole JSON tree in one detail::DataArena and hand its ownership to the root through DataArena::adoptRoot, which is what the YAML loader now does too.

The builder will own a unique_ptr to an arena. Leaf values come from arena->integer, arena->floating and arena->string. Keys become ArenaString pointers, made with arena->key, and wait on the frame in place of the optional string. Containers are still made when they close. Arrays come from arena->items over the tail of the shared items stack, and objects from arena->object over a stack of PendingMember. The two-stack design stays. Only where the storage lives changes, so each container is still made once at its exact size. I could keep makeObject and set, but then object nodes would stay on the heap and the tree would be mixed. Building through the arena keeps one owner. That requires arena->object to keep the current rule that a repeated key keeps its last value, in document order, and I need to confirm that it does.

Copying into the arena means I no longer need owned std::string values, so the string, key and float handlers can take a std::string_view. I split each nlohmann override into a thin forwarder plus a view-taking method: stringValue, keyValue and numberFloat. Floating text still has to be normalised in a mutable buffer. I keep one scratch string on the builder instead of a new std::string per number. Budget charges stay the same and still use the normalised length. The error text for a failed normalisation and for a non-finite value stays unchanged, as does the range check in number_unsigned.

Destruction order matters. An arena node's destructor does nothing unless it is the root, but it still reads the node's header, and the Data values on the items and members stacks and in result all point into the arena. So the arena member has to be declared first in the class so that it is destroyed last. That also covers a parse that throws partway through: the stacks unwind, then the arena frees everything in one go.

I also need to check a few things. takeResult now passes the arena and the root to adoptRoot. The root may be a null, a boolean or an inline integer, none of which is an arena node, so I need to confirm adoptRoot handles that case and simply drops the arena. The includes change as well: <iterator> and <optional> go, and <memory>, <string_view> and the arena header come in. Anything that read FloatingNode::hasText as a field is already moving to the accessor.

Tests should pin down several things: large and deeply nested documents round-trip; repeated keys in both small and large objects keep the last value in its first position; floating text keeps its normalised spelling; unsigned values above INT64_MAX still throw with the same message; a null root and scalar roots load; and a parse that fails midway releases its memory cleanly under a leak checker. Copying and destroying loaded trees, including subtrees that outlive their parent, should be checked too. That probably depends on how the arena counts references, so it still needs a look.